On Windows builds made with MinGW, a program that has opened a serial port hangs at exit instead of quitting. Exit has to complete normally after a port has been used. Ports named COM numbers beyond Windows' listed table should also open, for adapters plugged in after the table was read.

The Windows serial line reads on a std::thread that startReader creates and stopReader joins. With MinGW, std::thread runs on winpthreads, and a program that has ever started one hangs when it exits. Joining cleanly in stopReader does not prevent this. So I am moving the reader onto a QThread, which runs on the system's own threads. I keep it in a std::unique_ptr so that "no reader" stays easy to test. QThread::create takes a lambda that captures the handle, the stop event and the generation by value, as the old thread arguments did. stopReader then checks for a null pointer, waits, and resets. The header swaps <thread> for <QThread>.

The regular expression in windowsComNumber has a related problem. Ports open on the command line's job threads, and the compiled expression's thread-local stack hangs exit when it is cleaned up. I am replacing it with hand parsing. That parsing must still accept the optional \\.\ prefix, "com" in any case, and only one to three digits, then apply the 1..kHighestComNumber bound. While in this area, I am also letting resolvePort map numbers past the table to a device through a new unlistedPortDevice, which returns empty off Windows. Tests should cover exit after open and close, and the edge cases of the name parser.